The byte-for-byte check that the three-volume test product installed correctly is written out twice, in ExpectTheTripleInstalled and again in the three-volume prompt test. The two copies can drift apart. I want one shared check that both places use, so a future fix to the file list only has to be made once.

ExpectTheTripleInstalled takes the "triple_files" artifact directory. It compares Herdsman.Exe in the destination against MAIN.BIN, and TRIPLE.DLL and TRIPLE.DAT against their same-named sources. Then it asserts that the default destination holds exactly those three names. The ThreeVolumesPromptForTheMissingDisks test repeats the same three ExpectSameBytes calls, then asserts that Herdsman._ML is absent. The byte comparison is the only shared part. The trailing assertions differ, so only the three comparisons belong in a common helper.

I'll put an inline helper in the shared test header next to ExpectSameBytes, since both test files already rely on Artifact, InDestination and JoinPath from there. I'm keeping the folder-listing assertion in ExpectTheTripleInstalled rather than in the helper, because the prompt test checks something different afterwards. This is purely a refactor, so every test should fail and pass exactly as before. I should still look for any other copies of this block elsewhere.